A day close makes the sandbox back office slow, because the station posts thousands of orders at once. Today every uploaded order is parsed into a full JSON tree and kept that way. Each request, with its large body and fields, is also recorded in full, and the whole state is dumped to the file on every save. The sandbox should keep up with a day close while still answering the same way, and stored(), requests() and the state file should still show the orders and requests as they came.

At present the sandbox keeps everything in one Json m_state. syncFullOrder parses OrderJson into a tree and moves it into the "orders" collection. save(const Json &state) dumps that whole tree with indentation. m_requests holds complete RecordedRequest copies, bodies included. With thousands of orders, most of the memory and time goes into trees of orders that no handler ever reads in full: the delivery summary only needs the mobile number, the net value and the working date. So I want to move the orders out of m_state into their own store, held behind a std::unique_ptr<OrderStore> with a forward declaration here. The store keeps each order's text as it came, plus the few lookups. save then takes the store, appends the orders' texts itself, and writes them under "orders" without building a tree for each. flush copies the store under the lock; the texts are shared with the copy, so nothing large gets duplicated.

For the request record, I wrap each entry in a KeptRequest. It keeps the request with its big body and field values packed by a TextPacker. The index -1 stands for the body. It also keeps the received size, so m_recordedBytes still counts the bytes as received. requests() unpacks them again. The edge cases are the ones tests should pin down. An old state file with "orders" inside must load into the store and leave m_state without them. Saving an otherwise empty state must still produce valid JSON. A repeated upload must replace the kept order and raise Times_Received. The requests that come back must match the bytes that went in.